Choosing a pixel format and creating or deleting OpenGL contexts through the SDL backend is slow, because the GL library gets loaded and unloaded again and again. Every pixel-format query loads and immediately unloads it. Each context creation and deletion also loads and unloads it, just to stop SDL from dropping the library when a window closes while its context lives on. I want the GL library loaded once, the first time it is needed, and kept loaded. Repeated window and context setups should then not pay the reload cost.

Right now ChoosePixelFormat calls SDL_GL_LoadLibrary(nullptr) to check that OpenGL is available and then calls SDL_GL_UnloadLibrary straight away to balance it. CreateGLContext takes one more library reference after a successful SDL_GL_CreateContext, because the context outlives its window and SDL would otherwise unload the library along with the last OpenGL window. DeleteGLContext gives that reference back. So every query and every context lifecycle pays for a load and an unload, and a library reload is slow.

I'll add a file-local flag, g_libraryLoaded. ChoosePixelFormat only calls SDL_GL_LoadLibrary while the flag is false, sets the flag once the load succeeds, and never unloads. That one lasting reference keeps the library alive for all contexts. CreateGLContext therefore no longer takes its own reference: it just reports an error when creation fails and returns whatever SDL gave back. DeleteGLContext only deletes the context. I could keep per-context refcounting and only drop the query's load/unload pair, but that still unloads when the last context goes and reloads it on the next use, which is exactly the cost I want to avoid. Leaking one load for the life of the process is acceptable here.

Edge cases: if the first load fails, the flag stays false, so the next query tries again and reports the error through SetLastError. CreateGLContext still returns nullptr on failure, so callers see the same result. Whatever code shuts down SDL or quits the video subsystem probably unloads the library without this flag being reset. That needs a look, because a stale true would skip a needed reload after re-init. Tests should cover these cases: a second ChoosePixelFormat succeeds without reloading; a context stays usable after its window is destroyed; deleting all contexts and creating a new one still works; and a failed first load is retried.